The capped text edit widget has a private helper called show that takes a range and lines. Because of it, the widget's ordinary show() is probably hidden on this class, and the name reads as if it made the widget visible. It should not.

CappedTextEdit has a private helper, show(from, to, lines). It displays what the text's [from, to) became and returns the box position after it. replaceText and showWithCaret both use that return value to place the caret. The class works with textCursor, setTextCursor and ensureCursorVisible, so it probably derives from a Qt text edit and inherits QWidget::show(). Declaring a member named show in the derived class hides every base overload of that name. A plain show() call on a CappedTextEdit then probably fails to resolve, and anyone reading the code may take the helper for the widget-visibility call.

I could add a using-declaration to bring the base show back into scope, but the helper would still be misleading. Renaming it to showEdit removes the clash and describes the helper better. The header declaration, plus both callers in this file, have to change together. I should still search the rest of the project for other callers. A test should check that calling show() on the widget compiles and makes it visible, and that replaceText still leaves the caret after the replaced lines.